The hypergeometric distribution needs a third parameter, the number of draws n, but the analysis state only holds Mean, SDev, A, B and Answer. There is nowhere to type it, the window cannot show it, and the command line and batch files reject a third value. I want a third numeric field that behaves like the others and is shown only for rows that need it.

The constructor sets up the numeric fields with InitField, giving each its edit type, and hides the labels that only some rows use. SelectDistribution reads the layout row and sets captions, hints and edit kinds. SetDecimals pushes the decimal count to Mean, SDev, A, B and Answer. So a third field needs the same treatment at three points. It should be set up as a positive field because it holds a count. Its label should start hidden like PLabel and NLabel. Its visibility should follow the row: ThirdLabel is visible exactly when the layout row has a ThirdCaption, and the row supplies the caption and hint when it has them. It also has to join the SetDecimals loop, or it would keep the old decimals after a change.

I am adding the Third model and the ThirdLabel view in the state header. I am not giving the draws their own special-cased path, because the rest of the code already keys off label visibility. CheckCounts checks Third only while ThirdLabel is visible, and the row reader accepts a third cell only when the layout has a caption for it. A test should check three things. ThirdLabel hides again when switching from a row that has a third field to one that does not. Its caption and hint follow the row. SetDecimals reaches Third.